Whether the tray icon appears depends on whether the desktop running the program has a notification area. Tests of the tray behaviour therefore give different results on different machines, and the no-tray case cannot be exercised at will. The main window and the tray icon should let a caller say whether a tray exists. Normal use should still ask the desktop.

Today showIfAvailable shows the icon only when it is not yet visible and QSystemTrayIcon::isSystemTrayAvailable() returns true. It then returns isVisible(). That static call is the only source of the answer, so a test cannot choose between a desktop with a tray and one without. I'll make the check injectable. TrayIcon takes a std::function<bool()> named Availability, defaults it to &QSystemTrayIcon::isSystemTrayAvailable, and stores it. showIfAvailable asks that stored function instead. I prefer a callable to a plain bool because the answer can change while the program runs, and the comment says "now". A bool fixed at construction would go stale.

TFrmPrincipal builds the tray itself, so it needs the same parameter with the same default, moved into the TrayIcon. Its header must then include tray_icon.h rather than forward-declare TrayIcon. Tests should check both cases. When availability reports false, showIfAvailable returns false and the icon stays hidden. When it reports true, the icon shows, and a second call still returns true without calling show() again.